Fights can be started only by the timer or by a keyboard key, so a player on a gamepad has no way to start one by hand. I want a gamepad trigger: hold one control, release another. It should still work when the game has that control disabled, and it should stay out of the way when the player is on keyboard and mouse.

The natives wrapper covers ped queries such as IsPedLassoed but nothing for reading the gamepad. The main loop's KeyTrigger polls GetAsyncKeyState, and that cannot see a controller. The new pad trigger in the main loop hashes two INPUT_ control names at start (stored as pad_hold and pad_press) and needs three things from the game. It needs to know whether a control is held, whether one was just released, and whether the pad is in keyboard-and-mouse mode, so that a keyboard bound to the same inputs does not fire it. I use the disabled-control variants rather than the plain ones. That way the read is unaffected when the game disables a control during some activity, and the header comment says so, along with pad 0 being the player's.

Each wrapper is a thin CallNative with the pad and hash passed straight through, matching its neighbours. The native table test requires a literal for every entry. That test needs the three names with their hashes 0xE2587F8CBBD87B1D, 0x305C8DCD79DA8B0F and 0xA571D46727E2B718, and the N:: table entries still need a look so they match.